The title position setting in "column:row" form reads its two cell numbers with its own small parser, not the one every other number key in the settings file uses. The two can drift apart on blanks, signs or overlong digit runs, so the same text could mean one number here and another elsewhere. Cell numbers should be read exactly as other number keys are, and still be held within a billion so a long digit run cannot wrap into a real cell.

Today `TitlePositionFromText` finds the colon (skipping a colon in first place) and passes each side to `LeadingInt`. That private helper skips spaces and tabs, takes an optional sign, gathers digits, and caps the magnitude at 1000000000. It is a second copy of leading-number parsing, while the profile code already has `LeadingNumber` in platform/ini_profile.h for number keys. I'd rather have one definition of what a number in the file means, so I'll drop `LeadingInt` and include that header. A thin `CellNumber` wrapper keeps the old bound by applying `std::clamp` to the result of `LeadingNumber`, between -1000000000 and 1000000000. I keep the bound in this file, not in the shared reader, because it is a rule about grid cells, not about numbers in general.

I still need to check how `LeadingNumber` treats a very long digit run. If it wraps instead of saturating, the clamp afterwards cannot save the cell, and the reader itself needs the fix. I also need to check that it skips blanks and signs the way `LeadingInt` did, or any difference should be a deliberate match with the other keys. The colon lookup, `TitlePositionText` and the named places stay as they are. Tests should pin "3:4", "  -2:+5", text with no colon or a leading colon giving the default, a non-numeric side reading as 0, and a huge digit run clamping to 1000000000 on either side.